When a SIF sheet is saved, the final Huffman-coding pass codes one chunk of the run-length stream and then waits for that chunk to be written to disk before it starts the next. On machines with more than one usable core, the coding and the disk writes could overlap, so large sheets take longer to save than they need to. The output must stay byte-for-byte the same as now, whether the stream stayed in memory or was spilled. A write that fails, for example on a full disk, must still throw and leave no file behind.

Today SifSheetWriter::Write allocates one buffer, sized by data.RoomFor(kCodeChunk). Each piece, whether from the held encoder output or from spill_.Read, is coded into that buffer and then handed to file.Write right away. Coding and writing are strictly serial. I want to write one chunk on a worker while the next chunk is coded. That needs two buffers that alternate, so the worker never reads a buffer the coder is refilling. I'll hand the writes to a JobThread and alternate `which` between the two buffers. Before the `taken` check and the rest of the file, I call `Wait()`, so every coded byte is out before more is appended.

Whether to thread comes from UsableCores() > 1, decided once in the constructor as useThreads_. With a single core a second thread only adds switching. In that case JobThread should presumably run the job inline, the second buffer is allocated with zero size, and `which` stays at 0. For reuse to be safe, Run must wait for the previous job before it queues a new one. I'll need to check that JobThread really does this; otherwise the other buffer could be overwritten while it is still being written. The lambda captures `out` and `bytes` by value and `file` by reference, and `file` outlives `Wait()`, so the captures are fine. Errors are the real edge case. If file.Write throws on the worker, the exception has to come back to the caller, through the next Run or through Wait. It also has to come back if the coding loop itself throws while a write is pending, so JobThread's destructor must join cleanly.

The test should run with the thread count set to 1 and to 2 through the environment variable that UsableCores reads. For each, it should cover both the held and the spilled stream and check that all four files are identical and read back as the sheet. It should also cap the file size so a write fails. With held bytes at the default, only the output file grows large enough to hit the cap, so the failure comes from the write path and must surface as a FileError.